The docking code follows no single layout. Some files put an `if`/`else` pair on one line, and others spread a lone `if` over two. Some one-statement function bodies sit on one line, and some calls run well past the width used elsewhere. This makes diffs noisy and review harder, because any edit near these lines tends to bring unrelated reflowing with it. I want the dock bar, control bar, sizing dock bar and their tests brought to one consistent formatting, with no change in behaviour, so that later formatter runs leave these files alone.

`CDockBar` currently mixes several layouts. `NormaliseRows`, `DockControlBar` and `CalcFixedLayout` write each `if`/`else` pair on a single line, with `else ++i;` or `else mode = LM_VERTDOCK;` tacked onto the end. `OnNcPaint` has its whole body on the declaration line. A few statements also exceed the width the rest of the project keeps to: the `SetWindowPos` call in `DockControlBar`, the wrap test in `CalcFixedLayout` that checks `m_arrBars[pos - 1] != nullptr`, and the style computation in `SetBarInfo`. The sibling sources share these habits. The sizing dock bar splits a lone `if (window)` from its statement, so running the formatter over the tree would touch all of these files at once.

The fix is to let the project's formatter settle each construct one way and apply it everywhere, rather than hand-editing only the files I happen to be in. The rule that emerges is simple. An `if` with no `else` may keep its statement on the same line when it fits. Once an `else` is involved, each branch goes on its own line. Non-empty function bodies no longer sit on one line, but empty ones such as `OnUpdateCmdUI` and the `CDKSizeDockBar` constructor keep `{}`. Anything over the column limit wraps, with continuation lines aligned to the opening parenthesis or the start of the expression.

Adopting the formatter's output wholesale is better than the alternative of loosening its settings to match whatever each file already does. The files disagree with each other, so no setting matches all of them. The point is that future edits stop producing drive-by reformatting. Reflowing by hand also risks drifting from what the tool would produce, and then the next run undoes it.

Because this is meant to change no behaviour, I need to read the reshaped statements for control-flow traps. In `SetBarInfo` the unbraced `for` whose body is an `if (CControlBar* bar = GetDockedControlBar(i))` keeps that `if` as its single statement. Moving the assignment to the next line doesn't change which loop or condition owns it. The `if`/`else if` chain that chooses between `RemoveControlBar(pBar, pos)` and `RemoveControlBar(pBar)` keeps its pairing, because there's no nested `if` for an `else` to attach to wrongly. Single-branch guards like `if (pBar->GetParent() != this) pBar->SetParent(this);` and `if (m_bFloating) style |= CBRS_FLOATING;` stay on one line under the rule. The `NormaliseRows` loop still advances `i` only when nothing is removed.

The same pass has to cover the other sources that would otherwise drift. In `CControlBar` that means `isHorz`, `SetBarStyle`, `DelayShow`, `OnSizeParent`, the hit-test and paint handlers, and `UpdateFlyBy`. The sizing dock bar needs its cursor helper, `AsSizeBar`, `IsSizeableBar`, `GetFirstBar`, `BuildRow`, `ApplyRow` and the share-row functions, where lone guards collapse back to one line. The test file needs `PrintTo`, the `kToolButtons` table, a stray blank line and the `OnCreate` setup calls. Other files in the project may need the same treatment, and that still needs checking.

For verification, no new test should be necessary, since no logic is meant to change. The existing docking tests in this project should build and pass unchanged, which confirms that row normalisation, wrapping in `CalcFixedLayout` and bar restoration in `SetBarInfo` behave as before. The real check is idempotence. A second run of the formatter over these files should produce no further edits, and a formatting check in the build, if the project has one, should accept them.